When another account already holds the name of a user's per-session objects folder under /dev/shm, that user's printing simply fails. The message says only that no server answers, or that the channel belongs to another user. Users and administrators cannot tell what is in the way or how to clear it. The printing side should report what occupies the folder and what to do about it: only the administrator can remove it, and a job sent through the CUPS queue replaces it. The privileged path should also set up the session's folder before it starts and log any replacement.

Today `OpenFailure` builds its text from `err` alone. EPERM becomes "belongs to another user, or this process may not make it for the session's user". When the server has not started, `SendOnChannel` sets the reason to "no server answers for printer …, session …". Neither message is wrong, but neither names the real obstacle. The objects now live in a per-user folder, and something left by another account under that folder's name stops the channel from opening or the server from starting. The named-objects layer can already describe that obstacle through `nobj_FolderTrouble` for an owner from `obj_Owner(session)`. So I want one helper here that turns that description into user-facing text and appends the remedy.

`OpenFailure` should put the folder trouble ahead of the errno branches, because once it exists it explains the failure better than any errno. `SendOnChannel` should fall back to `OpenFailure` with EPERM only when there is trouble, and otherwise keep its plain "no server answers" wording. I am not threading the trouble through callers, because asking the named layer at the moment of failure is cheap.

For the privileged side I am adding a step that prepares the session's folder with `nobj_MakeFolder`. It has to read the trouble before making the folder, since a successful make replaces it and the description would be gone. If making fails, the reason is the trouble when there was one, and otherwise the folder path with `strerror` of the saved errno. I save errno before anything else can overwrite it. If making succeeds over trouble, I log that it was replaced. Where the CUPS backend calls this step still needs a look.

Tests should pin these down. A user printing alone against a folder someone else holds gets a message that names the folder. A job through the CUPS queue replaces the folder and prints. After that, the other account cannot create names inside it, and the user's next job prints.